The skier-list window ("Select A Skier") is tied directly to the Capture screen. It holds a reference to PreviewForm and writes the name into it itself. The Capture screen in turn creates the window and keeps track of it. That coupling makes both pieces hard to test and to reuse. The list should deliver the chosen name to whoever opened it, with the screen owner managing the window.

Right now frmSelectSkier takes a PreviewForm& as its owner and keeps it as m_owner. On double-click it calls m_owner.setSkierName() and then closes. PreviewForm::cmdSelect_Click creates the window, keeps a QPointer to it, and raises it if it is already open. So the list's header names the Capture screen's class, and its source includes the Capture screen's header. Meanwhile the Capture screen is being moved to see its owner only through a ScreenHub interface.

I'll make the window depend only on a plain QWidget& for Qt parenting and ownership, plus a std::function<void(const QString&)> that receives the name. The owner reference goes away entirely. Raising an already-open window and tracking its lifetime move to Screens::openSkierList, which the Capture screen calls with a lambda that calls its own setSkierName. That is simpler than inventing an interface just for one callback. It also keeps the list free of any knowledge about screens.

Edge cases: an empty function is guarded before it is called. A double-click with no selected item still just returns. Because the window is still parented to the Capture screen, it stays above it and is destroyed with it. Tests that used PreviewForm::skierList() need to move to Screens::skierList(). A test should check that the chosen name reaches txtSkierName, that the pass is reset to "1", and that a second open brings the existing window forward rather than creating another.